A custom logo whose picture file exists but cannot be used should not cost the user the photo. Such files include a damaged PNG, an empty file, a named pipe, or a link to /dev/zero. Today nothing pins down how the bar layout treats them. A pipe or /dev/zero can block or never end when read, and a file that does not decode may leave the frame in a half-laid-out state. The wanted outcome: the frame drops the logo picture, keeps its line, and prints the camera brand text in the logo's place at its usual size, just as it does for "Others".

The bar layout already has a test for a logo with no picture at all, which leaves the logo, line and brand as they are. What is not covered is a picture that is present on disk but unusable. Probably the layout only checks that an asset path is set, or that a file exists, before it treats the logo as drawable. A file that exists is not necessarily a decodable image. A FIFO blocks a plain open or read until a writer appears. A link to /dev/zero looks like a file of endless size, so reading it in full never finishes.

I cannot rely on the image decoder returning a null image, because the pipe and /dev/zero cases hang before decoding ever starts. So the picture has to be refused before it is read if it is not a regular file. It also has to be refused if it reads but does not decode, which covers the damaged and empty cases. I want every one of these cases to end the same way as a logo set to "Others". That means an empty logo paint list, one line, and the brand text set to the camera brand. I prefer this to failing the whole render, because the photo itself is fine. Only the decoration is lost.

The same kind of file can reach the border settings panel and the logo settings dialog. I expect to have to look at those too. The picture should probably be read off the UI thread, and the dialog should refuse such a file when saving, with a reason such as "It is not a regular file". The tests that read the preview pixmap straight away may then need to wait for it.

The test here loops over four files: a damaged PNG, an empty file, a FIFO made with mkfifo, and a link to /dev/zero. For each one it first lays out a usable 700-unit custom logo and asserts that one logo entry exists. That proves the next run really clears the logo. Then it lays out the unusable logo and expects these results: no logo entries, one line, brand text "Canon", and a brand font size of exactly 1.7 × u. A SCOPED_TRACE per path makes any failure easy to pin to its file.